Safe writing can overwrite a file that changed after the caller read it. Another program, or a second run of this tool, can edit, replace, delete or create the target between the read and the rename, and that edit is silently lost. Two runs on the same file can also interleave. A batch stops early when the disk fills or descriptors run out. Error messages drop which step failed and which path it concerned. Edits made by others must never be overwritten: such a write should be refused and reported. Messages should say what failed, where, and where any saved copy of the old text is.

Today writeFile follows links to the final target and writes a new file beside it. It gives that file the old mode, owner and extended attributes, syncs it and renames it over the target. A file with several hard links, in a folder the user cannot write, or that cannot be renamed over is rewritten in place behind a synced copy. WriteOptions holds only ifMissing, keepBackup and preserveMtime. Nothing checks that the target is still the file the caller read, and nothing stops two runs from working on one file at once. FileError::messageWithReason shows the OS reason and drops `what` whenever osError is set, so the failed step and the path it touched are lost.

I want two guards that work together. First, each run takes an flock on the target while it writes, so our own runs queue up instead of racing. An flock does not bind other programs, so I also compare identities: device, inode, size, modification time and change time. The caller can pass the file as it read it through a new optional `expected`. The target must match it when it is locked and again right before it is replaced. A file that was read and is now gone also fails, whatever ifMissing says. Without `expected`, the writer still notices a replace, an append, a delete or a create by someone else between the lock and the rename. All of these get a distinct Failure::Changed. The window shows it as "cannot create", and the terminal adds the reason. Checking only once, at lock time, would leave the whole write as an open window, so I check twice.

Ownership needs its own case. A user who is not root cannot give a new file someone else's owner, so such a target must take the in-place way, the same as hard-linked files. The header comments should say so for both writeFile and the batch.

In a batch, a staged file now keeps its target open and locked until it is renamed. That makes two descriptors per staged file, and the capacity comment has to say so. If a batch meets a target that another run holds and simply waits, two runs could each wait on the other. So it first commits what it has staged, then waits. On ENOSPC or EMFILE while staging, the batch commits what it holds and goes on with smaller batches. A file fails only if it cannot be written alone. That means a producer may run a second time on a fresh Former, and the Producer comment must warn about it. I also keep a set of folders, keyed by device and inode, that have already been rid of stale files, so each folder is cleaned only once.

Callers that must not write one file twice in a run need a way to see that two paths name the same file. I add identityOf, which returns CannotOpen when the path does not name a regular file. The long comment about what a kill leaves at each step has grown past what a header should carry, so it moves to docs/safe-writing.md. The header keeps a summary that points to the recovery routine for in-place writes that were cut short. The header also pulls in the identity type. HeaderWriteOptions should pass `expected` through, and the helper tool that prints results needs a "Changed" case.

Tests should pin down several things. messageWithReason should keep the step and the OS reason together. A failure over a non-empty NAME.bak folder should name the step and the `.bak` path, both on the normal way and on the hard-linked way. NAME.bak should keep the former modification time. The existing refusal test should build its options by name now that WriteOptions has more members.